Text notes made with the text tool look and behave wrong. A finished note's box keeps the full width of the editor, not the width of what was typed, so there is empty space that still counts as the note when clicking or hovering. A note made near the plot's edge is pinned to wherever the editor was pushed to stay inside, so it stops following its bar when scrolling. Notes that crowd together can also overlap. Wanted: each note is as wide as its text, with lines breaking where the editor broke them. It stays hung from its own bar and is held at the plot edge only while the plot would cut it. Notes stay whole, apart and in order. Hover, hit-testing, editing and painting all agree with what is drawn.

Today, when the inplace editor closes, onInplaceTextDone takes the editor's rect and uses its corners as both chart points, then sets the box width to the editor's width. That has two effects. The box is always as wide as the editor, however short the text. And because the editor may have been placed inside the plot, away from where the note was made, the first corner ends up at that adjusted spot rather than the note's real anchor. So the note no longer moves with its bar. settleText has the same width problem, because it sets the box width from the shown pixel box.

I want two separate ideas. The wrap width is where lines break, fixed at the editor's width. The drawn box is only as wide as the laid-out lines. So on finishing an edit I set the text first, then set the box width from the editor's size. I leave point 0 alone, so the note stays hung from where it was made. I recompute point 1 from the anchored box's bottom-right, which is now as wide as the text. In settleText, a note with no width of its own gets wrapWidth(x, y) instead of the shown box's width. Otherwise a shrunk box would narrow its line breaks.

Keeping notes inside the plot and off each other depends on the whole zone, not one annotation. One note's shown position may depend on its neighbours. So every place that asks for a pixel box or a hit must first lay out the zone's annotations together. I'm adding a small helper, layOutZone. For a valid zone it fetches getAnnots and hands the list with that zone's X and Y maps to layOutTogether, which probably does the group placement; I should confirm it handles non-text annotations harmlessly. I call it in hitAnnot, in onMotion for the hovered zone, in paintActive, in settleText and in startTextEdit. It runs after setPlotArea in paintActive, settleText and startTextEdit, so the layout sees the current plot; in hitAnnot it runs before the active annotation's setPlotArea. The alternative was to lay out only in the paint path. But hover and clicks can come before a repaint after a scroll or zoom, and then hits would use stale boxes.

In startTextEdit the order matters. The editor should open over the text, as wide as its lines break. An empty note shows a placeholder box. So setEditing(true) has to come before the layout and before pixelBox is read, so that the box is the one for the editing state. Today setEditing is called after the editor is built, which sizes the editor from the non-editing box.

Edge cases. A zone index below zero must not touch getAnnots, so the helper checks for it. A note whose text is wider than its wrap width never breaks inside a word, so the box may be wider than the corners. An active annotation being drawn is not in the zone list yet. I still set its plot area as before, and hitAnnot's comment about that stays true. Notes loaded from files with no width break across their corners and then shrink to their text.

Tests should check several things. After editing, the box width equals the text layout's boxWidth at the editor width and is no wider than the editor. wrapWidth still equals the editor width at every zoom. The editor reopens at the box's top-left with the editor's width. A point past the text but between the corners no longer hits. A note near the right edge follows its bar while scrolling until the plot would cut it, then is held at the edge. At the smallest zoom two crowded notes stay whole, apart and in order.